The chord tool draws in fixed colours: a yellow chord and green readouts. These are picked locally and ignore the plot's colour scheme, so the chord can clash with or vanish against a non-default background. Its three readouts ("Along", "Chord slope", "Up") are also placed on their own, so they can land on top of other readouts such as axis edge labels, curve labels or explore marks. The chord should take its colours from the shared scheme, and its readouts should be placed like every other readout on the graph.

Today drawChord sets its pen from a file-local chordColour and its text colour from readoutColour, both constants in an anonymous namespace. It writes the three readouts with textOutInside, which probably only keeps the text inside the area. Elsewhere the function labels, explore marks and axes are moving to a shared scheme reached through colours(), and to Surface::readoutOut, which presumably records where each readout goes, with the record cleared in setGraphImage and setPainterTarget. If the chord keeps its own constants and its own text path, it falls out of both.

So I drop the local namespace, take the pen from colours().chord and the text colour from colours().chordReadout, and route all three readouts through readoutOut. I pass true for its last argument, where textOutInside was used before. The function labels and explore marks pass false where plain textOut was used, so I read that flag as "keep inside the area". I still need to confirm this in surface.h. The positions stay exactly as they are: the 20-row split between the two start readouts, the clamp of top between 0 and graphView.height - toDevice(40), and the midpoint row for "Up".

The scheme needs chord and chordReadout entries. Their default values should probably keep the old yellow and green so existing output does not change. A test should check that the chord pen and text colours follow the active scheme. It should also check that the readouts stay within the area near the edges, and that they are recorded as taken places, so that a later readout avoids them once the record has been cleared for a new target.